The quick-shutdown test for the reverb processor is unreliable. It judges "no thread left behind" by counting every thread in the process before and after, ignoring only JUCE's timer thread. Any unrelated thread that starts or stops during the test, whether from JUCE, the runtime or other tests, skews the count. It also assumes a fixed 100 ms sleep is enough for the processor's network threads to be running. I want a check that looks only at this project's own network threads and fails only when one of them really lingers.

Right now `nombreDeFils` in this file walks `/proc/self/task` and counts every entry whose `comm` is not "JUCE Timer". The test records that number first, builds a `ReverbeProcessor`, sleeps 100 ms, times `p.reset()` against 500 ms, and afterwards waits up to 2000 ms for the count to come back to the starting value. Any thread that is not ours but appears or goes away in between breaks the comparison. The fixed sleep also does not prove that the member and its measurement thread were ever started, so the shutdown timing might be measuring nothing.

The member test in the other suite has its own, even rougher copy of the same counter. So I'm moving a single helper, `essais::filsDuReseau`, into the shared test tools. It counts only threads whose names match the project's network threads ("Reseau Velmora", "Orvane mesures", "Velmora liaison", "Velmora serveur"). That replaces the relative before/after check with absolute ones: assert zero network threads before starting, then wait up to 2000 ms for exactly two, which should be the member and the measurement thread. After that a short 50 ms sleep lets the member settle into its 2000 ms wait between scans before I time the reset. At the end I expect zero again. Both local copies of the counter and their `<dirent.h>` includes go away.

One edge case: if a thread name is renamed or truncated by the kernel's 15-character `comm` limit, the helper silently stops counting it. The names listed all fit, but any future thread name needs checking against that. What the test should pin down is that reset returns within 500 ms and that no named network thread survives it.